The message text document has a linkColor property that lets callers override the colour of links. It is a separate knob to keep in sync, and it can drift from the application theme. Links should always take their colour from the application palette's link colour, so they follow the theme. The linkColor property should no longer exist on the document's QML-facing interface.

Today `formatFor` takes a `linkColor` argument. For link runs it uses that colour when valid and otherwise falls back to `QGuiApplication::palette().color(QPalette::Link)`. `MessageTextDocument` stores `m_linkColor` and exposes it as a QML property with a setter and a `linkColorChanged` signal. `setLinkColor` marks the document fresh and calls `present()` so every link is redrawn. With the override gone, the palette's link colour is the only source. So I drop the parameter from `formatFor` and always use the palette colour. I also drop the setter, getter, member, signal and the Q_PROPERTY, plus the `<QColor>` include in the header, which probably has no other user there. Keeping the property as a no-op would leave a misleading API, so I remove it outright.

Anything in QML that binds `linkColor` on this type will now fail to assign, so I still need to search the QML for uses and remove them. Links keep their anchor, href and underline. A test should check that a link run in a presented document gets the palette's Link colour as its foreground, that it stays underlined, and that it keeps its href.